The text layout tests check positions one field at a time. Line alignment is checked as separate x values per line, and clipping as eight separate EXPECT_EQ calls across the destination and source rectangles. Any real failure therefore reports as a scatter of mismatches that is hard to read at a glance, and the tests are longer than what they check. I want these checks to compare whole lists of values in one assertion each, the same way the existing tops checks do. The cases covered and the numbers asserted should stay exactly the same.

The file already has small helpers: Texts gathers the text of each laid-out line and Tops gathers each line's y, and tests compare those vectors against Ints literals. The alignment test does not use that style. It keeps named locals (centred, right, wide), asserts the size of centred, and then checks x per index. The clipping test compares every field of dest and source on its own line. The expected values are 135 and 120 for centred, 170 and 140 for right, 90 for the overhanging line, dest {100, 10, 140, 25} and source {10, 5, 50, 20}. All of these should carry over unchanged.

To avoid a near-copy of Tops for x, I'll generalise it into one function that takes a pointer to an int member of TextLine. Tops then becomes a one-line wrapper over y, and alignment calls the function with &TextLine::x. I considered a lambda-based extractor, but a member pointer is shorter at the call site and fits because both x and y are plain int fields. A separate Lefts helper would do too, but the generic form keeps one loop. Existing callers of Tops keep working because its signature does not change.

Comparing whole vectors also removes the need for the ASSERT_EQ on size. A vector of the wrong length simply fails the equality and prints both sides, so nothing is indexed out of range. The overhang case becomes a one-element vector {90}. Inside EXPECT_EQ the braced Ints literals need extra parentheses because of the macro's commas, as the existing tops checks probably already do. For clipping I'll build an Ints from the four fields of each rectangle instead of adding an operator== or printer for Rect. That stays local to the test and reports all four edges together, and the order left, top, right, bottom matches how the rect literals are written.

The outside-rectangle check that follows stays as it is. What the tests should pin down is unchanged: each line is aligned independently, centring and right alignment give the stated edges, and a line wider than the rect overhangs both sides evenly. For clipping, the same edges are cut from image and source. Only the failure output and the length get better.